The per-request Call class and the CORS handling are tied to httplib's Request and Response types. The server is moving its networking onto Boost.Asio, so these request-handling classes need to work against the project's own request and response representation. Nothing outside the http folder should depend on the HTTP library.

Right now Call's header pulls in httplib.h. Its constructor takes httplib::Request and httplib::Response, and it keeps references to both. In the implementation it relies on httplib for query lookup, for header reads, for parsing urlencoded form bodies through a detail function, for remote_addr, and for set_content and set_header. Since the server is being rebuilt on Asio with its own connection handling, keeping these types would leave httplib as a dependency only to describe messages. So I'm switching Call to the Request and Response types from http/Message.h and keeping its public surface unchanged.

In the implementation, query goes through a field lookup on the request's query. Form parsing goes through our URL codec, and the first value still wins when a field repeats. Cors::handle needs the same type swap. Tests should cover that query returns nullopt for an absent key, that repeated form fields keep their first value, and that bearer and cookie credentials are still extracted correctly.